The fast strain solver and its fibre table have to leave every element's strain and stress exactly as the plain per-element path would. Today the tests only compare the section totals: the forces and the tangent stiffness. So a fast path that gets the per-element state wrong, or one that stops paying for a separate stress pass after convergence, could pass unnoticed. Users read element stresses after a solve, so these values must be pinned bit for bit against each element's own material law at the final strain.

Today the fibre table's forcesAndTangent gives back only the summed forces and tangent for a state. It computes every fibre's stress inside the loop and then throws it away. After convergence, the solver probably makes one more pass over the elements to set epsX and sigX, and that pass repeats material evaluations already done in the last iteration. I want the combined evaluation to hand back each fibre's stress through a caller-owned vector, resized to the fibre count, so the solver can write element states without a second evaluation. An extra output vector seems better than a separate stresses-only method, since a separate method would be the same duplicate pass under a new name.

The test has to pin two things. In FibreTableEqualsThePlainSums, each returned stress must equal bits(e.stress(QueryValue, e.strainAt(state))) for model->elements[i]. This assumes fibre i is element i, so the check also guards that ordering. It covers the zero state too, where k == 0. That state matters because tangent is about to reuse one evaluation for neighbours with the same material and shear value when all three strain components are exactly +0. The existing comparison of the standalone tangent against the plain sum already exercises that shortcut. In StrainSolverEqualsThePlainIteration, every element's epsX must match its strain at the plain solution, and sigX must match material->stressQuery with its tauComb. The comparison uses raw bits, so signed zeros and rounding order count.

The benchmark's plain reference solver must then do the same closing work: set the element states and the effective stiffnesses. Otherwise its timing is not a fair baseline. Short solves on small sections should also be timed as the best of several runs.